Opening a camera RAW file takes too many entry points today. There is a whole decode and a decode-or-preview, each in-process and out-of-process, plus a separate variant for an open file, and the caller must pick the right one and finish the embedded JPEG itself. The format table has the same problem, with several optional per-format hooks. I want RAW to be opened through the same single per-format path as every other format. It should hand back either the camera's JPEG or the developed picture, name which route it took, and use the open file when there is one and the bytes otherwise.

Right now the RAW reader has five public functions besides CheckRaw. DecodeRawOrPreview runs LibRaw in this process. It either returns the camera's preview as an InnerJpeg, carrying the bytes and raw.Orientation(), or it develops the sensor data into the caller's Picture, and it writes "camera preview" or "developed" into an out-parameter string. DecodeRaw wraps it and calls DecodeJpegOriented when a preview came back. The helper-process side mirrors this. DecodeRawOrPreviewInHelper seals a copy of the bytes. DecodeRawFileOrPreviewInHelper passes the PictureFile's descriptor. DecodeRawInHelper again finishes the JPEG itself. All the helper variants end in DecodeRawInProcess.

The format table is moving to one `open` hook per format. That hook takes a ReaderInput (bytes, a descriptor that is -1 when there is no open file, and keepAlpha) and returns an OpenedPicture. The old decode, decodeOrRows8, decodeOrInnerJpeg and streamsRows hooks go away, and JPEG XL is folding its recompressed-JPEG case the same way. RAW has to fit that shape, so the five functions collapse into two. OpenRaw is the table's opener and runs LibRaw in the helper process. OpenRawHere runs it in-process for the fuzz target. The file's opening comment needs rewording to match.

Both functions finish the same way: given either a preview or a developed Picture, they build an OpenedPicture with the route set. So I'll put that in a small local function, Opened. With a preview it goes through OpenInnerJpeg with the limits, so the JPEG is opened like any other JPEG rather than decoded whole. Otherwise it wraps the development with OpenedWhole. The route strings stay "camera preview" and "developed", exactly as today. In OpenRaw I still need a string to satisfy DecodeRawInProcess's signature. Its value should be one of those same two, but I let Opened set the route from whether a preview came back rather than trusting the helper's string. I could have kept returning optional<InnerJpeg> and let the table dispatch on it, but that is the pattern the table is dropping.

For the descriptor choice, OpenRaw sends input.descriptor to the helper when it is non-negative. Otherwise it seals a copy of input.bytes and sends that fd. The copy lives only for the call, which matches the old bytes-based helper. In OpenRawHere the preview path passes an empty Picture to Opened, which ignores it. The limits field LibRaw's Develop gets for its thread count is now `cores` instead of `threads`, so I need to check that rename is carried through wherever PictureLimits is defined and filled. ChargeMemory still charges limits.ticket when present, the same as before.

Elsewhere, callers of DecodeRaw, DecodeRawInHelper and the two OrPreview functions need to move to the opener. The fuzz target should call OpenRawHere. PictureFormats no longer needs RawDecoder.h directly. Readers.h should declare OpenRaw and OpenRawHere, and that still needs a look. keepAlpha has no bearing on RAW, so I ignore it.

Tests should pin down a few things. A RAW with a large enough preview opens with route "camera preview" and keeps its orientation through OpenInnerJpeg. A RAW without one opens with route "developed" and the expected size. The descriptor path and the sealed-copy path give identical results. OpenRawHere and OpenRaw should agree on the same input, including the route.